GetKeyState and the internal key-down query report the generic modifiers wrongly. If both Control keys are held and one is released, Control reads as up. Pressing left or right Alt never makes VK_MENU read as down. A generic modifier set directly can be overwritten when a side key changes. Programs that check Ctrl, Shift or Alt this way misread shortcuts. The generic key should read as down whenever it, or its left or right key, is down.

Right now SetKey records the key's own down and toggled state. It then tries to keep the generic modifier in step by writing to it. For Shift it stores keyDown[VK_LSHIFT] || keyDown[VK_RSHIFT] || down, and that part holds up. For Control it just stores `down`, so releasing one Control key clears VK_CONTROL while the other is still held. Alt has no such handling at all. Because the generic slot is overwritten, a VK_SHIFT or VK_CONTROL event sent directly also gets lost as soon as a side key changes. The cause is that one stored bit stands for three keys.

I could patch each branch of SetKey, but the generic bit would still be shared state that any write can clobber. I would rather derive it on read. SetKey will only record the key it was given. A helper, called with keysMutex already held, will OR the generic slot with its left and right slots for VK_SHIFT, VK_CONTROL and VK_MENU, and fall back to keyDown[vk] for every other key. Both KeyIsDown and GetKeyState go through it, and it masks vk to the low byte as before. The toggled bit in GetKeyState still comes from keyToggled[vk] alone, and I leave it that way. Whether anything else reads keyDown directly for a generic modifier still needs a look.

Tests should cover three things. With both Control keys held and one released, GetKeyState(VK_CONTROL) still has 0x8000 set. LMENU or RMENU alone makes VK_MENU read as down. A directly pressed VK_SHIFT stays down when LSHIFT is pressed and released.